Interrupted downloads leave hidden partial files in the favourites folder, kept so the transfer can resume later. When no resume ever comes, or the complete lecture has been stored by some other route, they stay there for good and use up disk space. Such leftovers should be cleared away on startup.

Right now MainWindow::loadAtStartUp only calls PlayRename::recoverPending on the favourites folder before setting the listing path. Nothing there looks at the hidden partial files that a failed transfer leaves next to its target. Those files exist so a later request for the same lecture can resume. But if the user never asks again, they sit there forever. I am adding a prune step to the same startup sequence. It runs after the rename recovery, so a lecture that recovery gives back its stored name is already in place when the pruner checks for it. It also runs before the listing path is set and before the DownloadEngine exists, so no transfer can be writing a partial while it runs.

The pruning rule belongs in the platform layer next to the download service, as prunePartialDownloads(folder, lifetime). MainWindow only supplies the policy: a 30-day lifetime as a file-local constant. A partial goes when it is older than that, or when the complete file it was heading for already exists, because then no resume can ever be wanted. The download test should pin down three cases: a day-old partial is kept, a 31-day-old one is removed, and a fresh one whose lecture is now stored is removed. Each case should check both hidden files, with a non-ASCII target name.